Building a BoxTree over large sets of boxes takes longer than it should. Before any real work starts, the Z-order sort clears its scratch key storage, a whole extra pass over megabytes of memory that is overwritten right after. The node storage's up-front size can also fall short of how many nodes the build makes, so it may have to grow and copy partway through. I want construction to do neither, while producing exactly the same ordering and tree as today.

Today zOrder allocates two std::vector<std::uint64_t> buffers, keys and other, of size n. The vector constructor value-initializes every element, so both buffers are zeroed before the first loop writes every key into keys. The radix passes then write every slot of other before swapping. No element is ever read before it is written, so the zeroing is pure waste. I'll make both buffers std::unique_ptr<std::uint64_t[]> allocated with plain new[], which leaves the elements uninitialized. I'll add <memory> for that and switch the range-for loops to index loops over i < n, since a raw array has no begin or end. unique_ptr::swap keeps the ping-pong between keys and other. Four passes is an even number, so after the loop the sorted data sits in keys again, just as it does with vectors. For n == 0, new[0] is valid, and BoxTree returns early for an empty input anyway.

In the constructor, nodes_ is reserved to 2 * boxes_.size() / kLeafSize + 2. That figure assumes leaves come out near full, but the way build splits ranges can produce leaves well under kLeafSize. The node count can then pass the reservation, and nodes_ reallocates and copies mid-build. My bound: ranges of five or more are halved, so every leaf holds at least two entries. That gives at most one node per entry, so reserving boxes_.size() + 1 covers it. Over-reserving costs little, because pages reserved but never written are not touched. I should check build's splitting rule against that claim before relying on it.

Tests should confirm that order_ and the tree's query results are unchanged for small, odd and large inputs. They should also confirm that nodes_.capacity() never grows past its initial reservation during construction.